The developer-mode password wait currently starts over each time the home screen is rebuilt, which happens after every trip to another screen. The count of wrong entries and the wait they impose should last for the whole program run, so leaving and returning does not clear them.

Today DeveloperModeSwitch keeps wrongEntries_ and nextEntryAllowedAt_ itself and computes the doubling wait in submitPassword. The switch lives with the home screen, so a rebuilt screen gets a fresh count. I am moving that state into a small throttle object that takes the Clock. The composition root owns one for the program's life, and DeveloperModeServices holds a reference to it. A static counter would also survive rebuilds, but it would leak state between tests and sidestep the injected clock. A separately owned object keeps each fixture isolated.

In this prompt fixture, the services initializer now needs the throttle as a fourth field. I declare it after clock and before modeSwitch, so it is built with the clock before the switch takes a reference to it. The switch fixture and the home screen fixture need the same member. The switch keeps aliases for kFreeAttempts, kFirstWait and kLongestWait, probably so existing tests still compile. A test should pin down that a wait imposed through one switch still applies to a new switch sharing the throttle, and that a right entry clears it.